Repainting the response view does more work than it needs to. For every drawn band, it works out the pitch of each column and the narrowest transition the column can show, even though these depend only on the pitch range, the transposition and the width, not on the band. With many bands this repeats the same per-column maths on every paint. The drawn curves should stay exactly the same, but this per-column setup should happen once per paint and be shared by all bands.

Right now `bandResponses` takes the pitch range and the transposition. For each column it converts x / columns into a pitch, adds the transposition, computes `minimumTransition` from that pitch and the one-column pitch step, takes the larger of that and the band's slope, and evaluates `bandResponse`. `addBandResponses` calls it once per drawn band, so the pitch conversion and `minimumTransition` run for every band at every column, even though only the slope and the response depend on the band.

I'll split it into two steps. A new `columnPitches` fills one buffer with the column pitches and a second with the minimum transitions. `bandResponses` and `addBandResponses` then take those two buffers in place of the range and the transposition, and `bandResponses` keeps doing the `std::max` against the band's slope per column, so the output stays the same. I considered caching the two buffers inside `addBandResponses`, but I didn't want it to own state. Passing them in also lets a test build the same inputs the visualiser uses. `ResponseVisualiser` gets `pitches` and `minimumTransitions` members. They are sized in `resized()` next to `scratch` and refilled at the start of `paint`, since the transposition can change between paints.

The existing BandEditor test has to call `columnPitches` with a transposition of 0 and the visualiser's column count, then pass both buffers to `bandResponses`. Its expectations about spread-weighted, mix-folded rows should still hold unchanged. That does not show the per-band responses come out the same as before. Any other callers of the old signatures still need a look.